Several lines in the Linux host's launcher source run past the project's line-length limit. These are the known-folder lookup that reads user-dirs.dirs and the call that starts the Chromium shell. The XDG folder test has the same problem. The formatter check flags them, which adds noise to unrelated reviews. Bring them back within the limit without changing behaviour.

`ResolveKnownFolder` falls back to HOME/.config when XDG_CONFIG_HOME is empty or not absolute. It parses user-dirs.dirs with `corvane::ParseUserDirs` and hands the result to `corvane::ResolveXdgFolder` along with a lambda that reads environment variables. In `main`, `RunChromiumShell` gets the responder only in Bundle content mode and nullptr otherwise. All of that is correct; the only issue is line width. The if statement, the `userDirs` initializer and the `exitCode` assignment each overflow. They are probably around 100 columns, but I'll go by whatever the formatter reports. The Documents expectation in the XdgFolders test has the same problem.

I'll wrap these lines the way the project's clang-format style does rather than hand-wrap them. Hand wrapping would likely get reflowed on the next formatter pass. That means putting the if body on its own line and breaking after the assignment for `exitCode`. For the `ResolveXdgFolder` call, which takes a lambda argument, I'll open the parenthesis and indent all the arguments together. Tokens, argument order and the ternary stay exactly as they are, so no behaviour changes. No new test is needed. The existing XdgFolders expectations, including the empty result for Documents with an empty environment, should still pass as written. Running the format check afterwards should show a clean tree.